The deep-nesting tests for player sheets put 100,000 nested arrays directly under "frames", with nothing after them. That does not cover a deeply nested value inside an object that keeps growing after the nest closes. That is the case that overflowed the stack. Both the loader test and the game test should exercise it. They should still expect the same "nested deeper than 64 levels" message and the same clean exit.

Today the loader test writes a sheet of the form {"frames": [[[...]]]}, with 100,000 opening brackets and 100,000 closing brackets. It expects LoadFromJson to report "nested deeper than 64 levels" and to keep the previous sheet. The game test uses the same document and expects the run to end with exit code -1 and a message. The test comment says the overflow happened "while the parsed object grew". The current input ends the object right after the nest, so it never reaches the state where more members follow. It is also keyed as "frames", which may send it down a frames-specific path instead of the generic depth guard.

I'll change the input to {"a": <deep nest>, "b": 0} in both places. An unrelated key means only the depth limit can reject it. The trailing member means the parser keeps building the object after the nest closes. The expected message text and exit behaviour stay the same. The game test's comment needs the same wording about the growing object, so the two tests keep describing one case.